When a window comes back from full screen, the window manager puts its frame back in several steps, sometimes starting from an old remembered position. Today each of those moves is recorded as the player's own move, so the window can end up in the wrong place. It should return to where the program's record says it is.

Right now the SDL backend forwards every SDL_WINDOWEVENT_MOVED that arrives outside full screen to nativeMoved, and that updates the window record. After a return from full screen, the window manager restores the frame in steps. Those steps may begin at a place it kept from earlier, and it reports the frame edges only afterwards. So the record follows moves the player never made. The WindowSync class already tracks pushed and reported show state and drag settling, so that is where a return phase belongs.

I give it a flag and a last-step timestamp. A call marks the start of a return. The native-move query swallows moves while returning and refreshes the timestamp. A settle check fires once, after kReturnSettleMs (200 ms) pass with no move. It is reset on purpose by each move, not a fixed deadline, because the steps can arrive late.

The return has to be marked on both paths. One is when syncNative sees fullscreenPushed() go from true to false. The other is when the native side leaves full screen on its own. The pump then runs settleReturns and resyncs the settled windows to their recorded place. A test should cover that a move during the return is ignored, that a new move pushes the settle back, and that the settle fires exactly once.